When a Full-ON or Full-OFF reference collection finishes but its calibration files cannot be written, the only sign is "gg" on the debug stream. The user needs a visible message naming each file that failed, because the toggle can only load what actually reached disk.

Right now finishCollection on the acquisition thread installs the new level maps and means, then calls writeCalibrationFiles. That function reports each file through a lambda that prints "ok" and the path, or just "gg", and returns nothing. So a failure is lost, even though the reference stays in use in memory. I will make writeCalibrationFiles return the list of paths it could not write. The thread cannot show a dialog itself, so it appends that list to a member under mapsMutex_, the same lock that guards the means. The GUI drains it through a take-style accessor that uses std::exchange, so each failure is reported once. threadSetMaxMinDialog then shows one message per file.

Accumulating, rather than overwriting, matters. Two collections could probably finish before the dialog runs, and neither set of failures should be dropped. The header needs QStringList. A test should check that one unwritable path yields exactly that path. Two writable files should yield an empty list. A second take after the first should return empty.